Some source files don't match the project's formatting style. One test has an assertion line longer than the column limit, an include list is out of order, and a trailing comment is misaligned. The code should be brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the port menu test, the check that the unlabelled entry's caption without its mnemonic equals "/dev/ttyUSB0" is one long line with a trailing comment, and it probably goes past the column limit the formatter enforces. Elsewhere, a cstdio include sits among the Qt headers rather than with the standard headers after algorithm. The comment on the serving_ member is padded into a column even though the members around it do not use that alignment. These are whitespace and ordering problems only. No behaviour changes.

I'll wrap the assertion so the expected string moves to a continuation line under the first argument, keeping its comment. I'll move the include into sorted position and pull the comment in to two spaces. This is the same layout the formatter itself would give, so I'm not changing any configuration. The test's values and assertions stay exactly the same, so no new test is needed. The existing suite should still pass, and a format check over the tree should come out clean.